The unit simulator speaks only buffered, buffered1000 and mode1 today. Some units we have to test against talk another way: the customer protocol, hs4142 and plx6. These units send messages of their own once channels finish playing, can refuse commands while they are busy, and can answer byte by byte or with a spoiled check byte. The tester's handling of all this cannot be exercised without the real hardware. The simulator should speak these three protocols and offer matching fault options. It should also record what the unit sent after playback and how the tester answered, so tests can check the tester's behaviour.

Right now the simulator answers each incoming item synchronously. The only playback timing it has is mode1's play time, which sits between its two ACKs. Stray bytes are attached to a single reply byte. Nothing is ever sent unprompted. The three new protocols need more than that. plx6 answers a DLE ENQ with DLE ACK followed by a "Ready" text. It answers frames with texts and the stop byte with a stop text. hs4142 answers a settings frame with ACK, says busy while it plays, and optionally reports each channel once playback ends. The customer protocol acknowledges a play list with DLE ACK 00 and later sends an end frame. The tester is then expected to ACK or NAK that end frame.

I model playback as a queue of pending playbacks. Each one has an end time and the messages to send once it has played. The run loop finishes expired ones, so the port still answers enquiries while something plays. A stop or reset clears the queue, so its trailing messages never go out. I considered extending mode1's blocking pause instead, but that would leave the unit deaf while it plays. The plx6 test asks for the opposite: the enquiry gets its answer mid-play, and the Ready text arrives only after the 500ms play time.

Every message the unit sends after playback becomes a notice, and the simulator keeps them in order. When the protocol expects an answer, the tester's ACK or NAK is attached to the latest notice. Only the first such answer counts. Later answers, and bytes the protocol cannot read, are reported as unasked or unexpected in the record output. The customer test pins this down. Three play lists are answered with ack, nak and nothing, giving three notices. A fourth list is stopped mid-play, and the notice count stays at three.

The fault options have to cover multi-byte messages. Stray bytes now precede each message rather than each reply byte, so the helper takes a whole message. byteGap sends every byte in its own write, stray bytes included. The test reads one byte at a time and checks the total time against the gap times the byte count minus two. badCheckEvery counts only messages that end in a check byte, and it flips that byte; DLE ACK is not counted. What is stored as a notice is the message as actually sent, with the spoiled check. The badCheck test checks both points. trapAfter makes plx6 answer the K-th frame with a Trap text instead of Ready. nakEvery refuses lists with the protocol's own NAK and plays nothing. Commands are not counted toward it. silent now means sending nothing at all, which includes notices.

Beyond the simulator itself, the command line needs the new flags and the help text needs updating. The CommandLine tests must check the defaults and confirm that every option lands. The record output needs new line kinds, "played", "answer" and "unexpected", which the executable test checks for a customer session. In the tests for this part, I generalise mode1() into a speaking(protocol) helper and add a cat helper to join expected byte runs.

The tests should pin down exact bytes for each reply, including the bad-check and bad-report variants. They should check that replies come while something plays, and that a stop or reset drops trailing messages, verified by draining for longer than the play time. They should check that refused lists create no notice, and that the recorded answers are attached to the right notice.